When an application object is deleted while its background loader is still running, the loader goes on filling members that the subclass's destructor has already freed. Ending the program from the loader thread waits on itself. These faults stay hidden. An application must never free what its loader still uses, and any such mistake should stop the program at once rather than corrupt memory unseen.

Today the base destructor calls ShutdownOnMainThread, which joins the loading thread through a private JoinLoadingThread. By then the subclass destructor has already run, so GameApp's board and widgets, or the test app's fields, are freed while LoadResources may still be writing them. The old header comment assumed Start always finished first, but an app driven pass by pass can be deleted mid-load. I want the join reachable from subclasses, so I am making it protected as EndLoadingThread. GameApp's and TestApp's destructors will call it first thing. The base destructor will then check whether the thread is still joinable. If it is, that is a programming fault, so it logs a notice and aborts instead of quietly joining over freed memory.

ExitProcess has the same hazard. Called from the loader, it would join itself. Called from another thread, it would race the main loop. So off the main thread it only records the exit code and requests shutdown. That makes mExitCode cross threads, so it needs to be atomic, and I am adding an IsMainThread helper that Shutdown uses too. Tests should delete an app while it loads, end a run from its loader, and replay a demo whose loading never completed.